When a product of leaves is summed over a fold, each kept term reads the same leaves again. For every one of them the substitution code works out from scratch where the value lies. It walks the subscript node, the variable and the instance-data dict, checks the array's fields, and for binary variables asks the variable map's registry cache. That repeated look-up is most of the cost of the inner loop. What we want is for those sums to read each leaf's value without redoing the search on every term, while results stay exactly as they are now.

Today leaf_value does all of its locating work on every call. It checks the node's type, fetches the subscripts list and the variable, looks the name up in the instance values, and checks that the ndarray is int64 or float64 with the right number of axes. For a binary variable it goes through the registry cache. Inside a fold the only things that change between terms are the element values the fold binds and the registry. Everything else is found again for nothing.

My plan is to split the read into two steps on the variable module's capsule. The first, leaf_plan, records what it found into a caller-owned struct. For a Number that is its value. For a dense entry it is the element names plus the array's data pointer, dims, strides and float flag. For a binary entry it is the element names, the jagged rows and the nodes for computed subscripts. The second, planned_leaf, reads through that record. Every pointer in the record is borrowed, so the record is only valid while no Python code has run since it was made. The caller enforces that with the quiet-mark watch (kvx_quiet_since).

I chose this over caching inside leaf_value keyed on the node. There the module would own invalidation and need something like weak references. With the split, the product loop decides validity cheaply. It compares the node, the operand list, var_map and iv, then checks the watch. The record is fixed-size with kMax of 4 subscripts and a union for the dense and binary cases, so the loop can hold a few without allocating. For binary leaves I keep a stamp for the variable map's cached_index_since, so the registry state is not re-read when nothing was registered. That means bumping the variable-map API to version 3 and this one to 9.

Edge cases: dense subscripts that are not exact Elements with str names, more than 4 subscripts, and non-exact instance values. In all of these leaf_plan must return 0 with kind kNone and no error. planned_leaf must also be allowed to decline with 0 and no error, for example on an out-of-range index, so that leaf_value handles the read. Tests should pin down that planned reads equal leaf_value for Numbers, dense int and float arrays, and binary jagged entries. They should also check that any Python code running between plan and read (a mutated array or a reassigned dict) drops the plan, and that declined reads still give the same errors as before.